The DV frame-group compression work starts on the shared worker pool but keeps running after BeginDvFrameGroup returns. Its job holds references captured from that call's frame, which may no longer be valid by then. Compression must reach the picture and group records safely however late it runs.

Today BeginDvFrameGroup hands lc::SharedWorkerPool().Start a lambda for g.compression that captures p and g by reference. Start probably returns before the jobs finish, and the comment I want to leave says as much: the work runs after this function returns. Once it returns, those captured references point at whatever the caller bound to p and g, which may be gone. Each job then reads g.fits[k] and, when it is set, reads p.groupWorld[k], p.bounds, p.groupDescription[k], p.groupBuffer[k] and g.rows, and writes g.err[k]. That is the hazard.

The records are long-lived globals, gOutputPicture and the group reached through TheDvGroup(). So the lambda should capture nothing and look them up by name inside each job, keeping the same fits check and the same CompressImage call. Copying the records into the closure is the obvious alternative, but it is wrong here because err has to land in the real group.

I still need to check that callers always pass those same globals as p and g. The earlier conversion Start likely has the same capture pattern and needs a look too. A test should run a frame group, return, let the pool finish, and check that err and the buffers are filled correctly.